When the game's X11 window is hidden, for example minimised or iconified by the window manager, the main loop keeps polling at full speed and burns CPU for nothing. While the window is unmapped, the driver should sleep until the window comes back. The sleep must still end promptly when termination is requested, when the close button is pressed, or when work is posted from another thread.

Today TLinuxSystemDriver only has Wait(). It pumps X events, waits for pending work and raises any pending termination. Nothing in the driver knows whether the input window is mapped, so a hidden window gets no special treatment. The new window-event translation tracks MapNotify and UnmapNotify and counts WM_DELETE_WINDOW requests. So I keep an input_window_shown flag next to input_window, expose SetInputWindowShown/InputWindowShown, and have SetInputWindow reset the flag to shown so that a fresh window never starts out "hidden".

WaitWhileHidden returns false right away if there is no display, no window, or the window is shown, so the caller can fall back to its normal path. Otherwise it loops until the window is shown again or a new close request arrives. I check for a new request by comparing CloseRequestCount against its value on entry. Each pass polls the X connection's fd with a bounded timeout, then runs Poll() so that map events get translated. I call RaisePendingTermination both before and after the sleep. poll isn't restarted after a signal, so SIGTERM cuts the sleep short. The bound of kHiddenSleepMillis exists only for completions posted from other threads, which don't wake the fd.

Tests should check three things: unmapping makes the wait block and mapping releases it; a close-button message ends the wait; and a shown or absent window returns false without sleeping.